The benchmarks each make their own temporary folder under /tmp by hand, and the file-lookup bundle here is one of them. These folders pile up between runs and the setup code is repeated in every benchmark. All benchmarks should get their scratch space one common way that cleans up after itself.

Right now makeBundle calls mkdtemp on a "/tmp/filebench.XXXXXX" pattern. It creates an Images subfolder and one file per name in it, and it returns an empty string if mkdtemp fails. I see nothing that removes that folder afterwards. The texture bench, the game frame bench and the particle bench repeat the same pattern, each with a different prefix. Only the audio bench had a scratchFolder with an atexit remove_all.

I'll lift that audio helper into a shared support header under the bench namespace. It gives one scratch root per process and a freshScratchFolder(name) for a new subfolder. makeBundle then asks for freshScratchFolder("bundle"). I want a fresh subfolder, not the shared root itself, because the bundle fills its own tree and must not collide with other benchmarks in the same run. Callers already treat an empty string as failure, so the helper has to keep that contract by returning empty when it cannot create the folder. Hand-written rmdir calls in the other benches can probably go too, if the root really is removed at exit. I should check that. A test should show that makeBundle still returns a non-empty path containing Images and every named file, and that the scratch folders are gone once the benchmark process ends.